The Set Font picker does not work well with screen readers, large desktop fonts or dark themes. Assistive technology treats the picker's top level as an unnamed filler, so a screen reader does not follow the focus into it or announce it as a dialog called "Set Font". Its inner panel shows up as a frame, which the accessibility bus reads as a window. The picker keeps its small fixed size and fonts when the desktop font is large, so it no longer matches the main window. On a dark palette the sample text can come out light on white and be hard to read.

Right now the picker's constructor sets its own font to pickerFont(8.25, true) and works out its fixed size from LogicalDpi(*this) alone. Every geometry goes through TwipsToPixels at that dpi, and the sample label uses a 12-point font. Because of this, a large desktop font changes nothing in the picker. The main window is about to grow with the desktop font, using LayoutScale(DesktopFontPoints()), which is 1.0 up to 10 points and desktopPoints/10 above that. If the picker stays the same, the two windows will not match. I compute the same scale here and use it in three places: the 8.25 window font, the 12-point sample font and the dpi passed to TwipsToPixels. That way layout and type grow together and the twips rectangles keep their proportions.

For accessibility, the SetFont widget itself has no useful interface. It falls through to a generic one with no role that a screen reader treats as a dialog, and probably nothing that reports it as active. I install a factory that returns a QAccessibleWidget with the Dialog role only for SetFont's exact class name. The main window gets the same kind of factory with the Window role. QAccessibleWidget takes its name from the window title and its active state from the widget. The factory must be installed before setWindowTitle, because setting the title is what first creates the interface, and it would be cached without the role. The constructor runs every time a picker opens, so I still need to confirm that calling installFactory again does not stack the same factory.

The panel is a QFrame with Panel|Raised and line width 2. A QFrame with a visible frame probably reports the Border role, and on the desktop bus that comes out as a frame, which is a window's role. I replace it with a Panel widget that keeps the raised look and reports Pane. I keep the object name PanelFont, autoFillBackground and the palette setup, since the colour comment still holds. Removing QFrame from the includes is fine because only the sample label still uses QFrame enums, and those come in through QLabel.

The sample label fills its background with white but keeps the palette's WindowText. Under a dark palette that text is light, so it is unreadable on white. Instead of forcing black, as the main window's previewLabel does today, I move both places to one shared PaintBackground helper. It paints the white ground and keeps the palette's text colour only where it contrasts enough. Otherwise it uses a colour that does.

A test should open the picker from the keyboard and check that the main window reports Window with its title and the picker reports Dialog named "Set Font". Only the window that has focus should be active, and the active state should move back when the main window is activated again. No descendant of either window should report Window, Dialog or Border, and PanelFont should report Pane. It would also help to check that the picker's size follows the scale for a large application font.